The test that checks the invariant checker notices a broken model packs four kinds of damage (an extra reference, a neighbour link into another face, a corner left on a deleted edge, and stale bounds) into one table-driven test. When one kind stops being noticed, the report names only that single test. No one kind can be run or filtered alone. Every case also builds a second square it mostly does not need. I want each kind of damage checked in its own named test, set up as plainly as it can be, with the same findings expected.

Right now `NoticeABrokenModel` loops over an array of pairs. Each pair holds a finding string and a `std::function` that damages a freshly built square and returns an `Undo` closure. For every entry the loop builds an `MgObject` and a square, then calls the damage with that face and a second `Square(object)`. It expects `CheckObject` to report something containing the finding string, and then runs the undo. The only per-case label is the `<< finding` streamed onto the expectation. In the test list it all shows up as one test, and a filter cannot pick out, say, the corner case alone.

The indirection costs more than it saves. Each damage is a few lines, and the shared part is two lines of setup and one expectation. The `Undo` type exists only so the table can hold a cleanup step. One of the cleanups ("bounds") is an empty lambda anyway. Writing each case as its own `TEST` lets the cleanup sit straight after the expectation as ordinary statements. That drops the `std::function` machinery and with it the `<functional>` include. I'll check that nothing else in the file needs that header. A shared fixture or a parameterized test are the other options the code suggests. But each damage needs different handles kept for its undo, so parameterizing would bring back the same closures.

The tests I mean to write are `NoticeAReferenceCountOff`, `NoticeALinkOutOfTheFace`, `NoticeACornerOnADeletedEdge` and `NoticeStaleBounds`. Each keeps the damage, the expected substring and the undo exactly as they are now. The reference count case refs the first vertex, expects "reference count", and derefs. The neighbour case saves `Neighbor(0)` of the first facet, points it at the other square's first facet, expects "neighbour", and restores it. The corner case adds a corner on the first edge, deletes the edge, expects "corner", and then clears every corner's edge iterator. The bounds case calls `MinBound()`, moves a vertex to (-5, 0, 0) without posting a change, and expects "bounds". It needs no undo, which matches today's empty one.

One real difference is the second square. Today every case gets one because `Square(object)` is an argument to every damage call. Only the neighbour damage uses it, so only that test will build two squares. The other three become smaller models. I expect that not to change what `CheckObject` reports, since the untouched square was supposed to be sound and contribute no finding. If the reference count, corner or bounds check only fired because of some interaction with a second face, that would surface now as a failure, which is worth knowing.

Order and placement matter only for reading. I'll keep the reference count and neighbour tests where the old one sat. The corner and bounds tests go after `NoticeALinkNotReturnedWhereLinksMustBeMutual`, so the link-related tests stay together. Every test still builds its own `MgObject`, so no damage can leak into another case. The stale comment about "each damage to a sound square (beside another)" goes away, because it no longer describes anything.

What the tests pin down is unchanged: each named kind of damage makes `CheckObject` produce a finding containing its specific word. The expectations stay `EXPECT_NE(... .find(...), std::string::npos)` rather than exact matches, so the checker's wording can vary around the key term. `HoldForAGoodFace` stays as the clean baseline that expects an empty finding. The mutual-links test keeps covering the case where a finding depends on how strict the check is.